Our forms keep their text as 8-bit Windows-1252, but the Qt line edits and memos behind them take any character a keyboard layout or the clipboard delivers. A person can type or paste Russian or Japanese text, see it on screen, and end up with text the model cannot hold. Nothing warns them until it is too late. Edits and memos should take only what Windows-1252 can hold, whether typed or pasted, and say so at once in a visible note. The screen must show exactly what the model keeps, and accented Latin letters must go through unchanged.

An `Edit` is backed by a `QLineEdit` and a `Memo` by a `QPlainTextEdit`, and `widget_of` hands those widgets back. The model side is 8-bit: `Edit::Text` and `Memo::Lines.text()` hold Windows-1252 bytes. The Qt widgets are Unicode, so anything a person types lands in them as-is. When that text crosses into the model, characters outside the code page probably get lost or turn into something like question marks. Either way the person is looking at text the model does not have, and nobody tells them.

I want to stop the characters where they enter, not quietly fix them up at the model boundary. The nearby code already points away from the quiet route. The shell tree work insists that a name no 8-bit text holds gets no 8-bit text, with "none made of question marks", and shows as it is named. The template list and the folder-browse rename say plainly that a name "Windows-1252 cannot hold" is refused, and a note says so. Edits and memos should follow the same rule. Keep the characters that encode. Drop the ones that do not, so spaces and accented Latin survive. Show a note with "Windows-1252" in its title right away. The note must not be modal: typing has to carry on, and the test has to be able to look for it among the top-level widgets while the form is still open.

Several edge cases matter. Input does not arrive only through key presses. A keyboard layout of any script delivers text with `Qt::Key_unknown`, so I cannot filter on key codes; I have to look at the text itself. Paste is a separate path through `paste()` and must be filtered too. A paste over a selection replaces it, so "über 法" over the whole memo should leave "über ". The memo's `Lines.text()` ends with "\r\n", so the expected model bytes carry that ending, while the Qt side's `toPlainText()` does not. Repeated refusals should not pile up note windows; I'll check how the note is reused once it exists.

The backend test needs a small form with one `Edit` and one `Memo`, plus sample input that mixes accented Latin, Cyrillic and CJK. That means pulling in `QKeyEvent`, `QClipboard` and `QPlainTextEdit`. For the folder-browse dialog and the shell tree, the rename and display paths need the matching treatment: UTF-8 on disk, Windows-1252 in the control. Those are covered by their own tests, but I should check that they share one conversion helper.

The test should pin down four things. First, what the widget shows after typing equals what is kept ("été   à" for both edit and memo). Second, the model holds the exact 8-bit bytes \xE9, \xE0 and \xFC. Third, a visible top-level window whose title mentions Windows-1252 appears once the mixed text has been typed into the memo. Fourth, pasting obeys the same rule as typing.